BMP files with 2 bits a pixel, the depth Windows CE bitmaps use, are refused outright with the vague "Error reading BMP info", though bmptopnm reads them. They should decode as bmptopnm decodes them, kept as a 4-bit image with the same palette indices. A file cut short should show the rows it has and be marked damaged. Depths the format really lacks should still be refused, but the message should name the bit count and list the ones that are read. The PCX error for an unknown encoding should likewise name the value and say which encodings are read.

Today the BMP reader's `KnownBitCount` accepts only 1, 4, 8, 16, 24 and 32. Inside `ReadInfo` a failed check just returns false, which reaches the user as "Error reading BMP info", the same text as a truncated or malformed header. So a 2-bit file can't be told apart from a broken one. The `bmp_bogus_headers` test pins exactly that: 2 sits in its list of rejected counts beside 0, 3, 7, 64 and 65535.

The image has no 2-bit layout, so I plan to widen 2-bit rows into the image's 4-bit rows and keep the indices as they are. The alternative the code suggests is adding 2 to the layouts `ReadPlainRows` copies straight through. That would need a 2-bit image type, and nothing downstream probably expects one. The row read has to use the file's stride rather than the image's, because a 2-bit row and a 4-bit row of the same width pad differently. The widening must also cover only as many pixels as were actually read, so a short final row ends in black and not in garbage. Since the message should name the count, I'm moving the check out of `ReadInfo` into a separate step that raises a specific error. `ReadInfoHeader` keeps answering false for unknown counts. The packed-DIB reader elsewhere gets the same treatment and its own wording.

For the test I'm building the file by hand, since no tool here writes 2-bit BMPs. It is 7 x 2 with four palette entries, and every index appears in both rows. The bottom row is 0 1 2 3 0 1 2, stored as 0x1B 0x18 plus two pad bytes. The top row is 3 2 1 0 3 2 1, stored as 0xE4 0xE4 plus padding. Seven 2-bit pixels make 14 bits, so each row pads to 4 bytes. That width catches a reader that unpacks past the pixel count, though not one that uses the 4-bit stride, since seven 4-bit pixels also pad to 4 bytes. The image keeps row 0 at the bottom, so (3,0) should be 3 and (0,1) should be 3. The test also checks that the bit depth reads 4 and that the intact file isn't marked damaged. No index is past the four-entry table, so a check against the table must not complain.

If bmptopnm is installed, the test runs it through the peer helpers and checks the pixels match. That needs `peer.h` included here. The comparison is skipped quietly when the tool is absent, so it doesn't fail on machines without netpbm.

For the cut case I drop the last 4 bytes, which is the top row, because BMP stores it last. The decode must still succeed but be marked damaged. Row 0 must match the intact image, and every pixel of row 1 must be 0. That pins the "rest black" behaviour and also shows the bottom row didn't move.

The bogus-headers loop loses 2. For each remaining count it expects "BMP pixels of N bits are not read (1, 2, 4, 8, 16, 24 and 32 bits are)". The text is built per count, so the comparison goes through std::string rather than EXPECT_STREQ. In the PCX case, the new message lists encoding 0 as a stored encoding that is read. Byte 0 can therefore no longer stand in for a bad encoding, so the test switches to 2. It expects "PCX file has unknown encoding scheme 2 (0, stored, and 1, run-length, are read)". Whether the PCX decoder really reads encoding 0 yet still needs a look, since that message promises it.